When a subclass declares a private member with the same name as a private member of its base class, that member gets renamed. The renamed name is already respected for other instances and for accessors, but closures inside the subclass's methods (local function expressions, callbacks passed to forEach) probably still reach the unrenamed name. They then read or write the base class's field, or a missing one, instead of the subclass's own. Closures should reach the subclass's renamed member, so a program that bumps the field from such closures prints the right values for both base and subclass.

The existing probe test for this behaviour covers clone(), equals() through typed locals and parameters, and a private accessor pair. It checks that a subclass's private member that collides with a private member of the base is renamed consistently. The rename is probably applied when resolving identifiers in method bodies with `this` as the implicit scope. A function expression is a separate scope with its own activation, so a bare `state` inside it may be resolved without knowing it belongs to the enclosing class's private namespace. It then keeps the original name, which at run time lands on Base's `state`. I need to trace where the rename table is looked up and make sure nested function scopes inherit the enclosing class context. Unqualified lookups that fall through the closure's locals should then hit the renamed slot.

The test should use a Base with `state` = 1 and a Sub with `state` = 5. Sub's bump() uses `+=` in two places: once in a function stored in a local and called directly, and once in an anonymous callback passed to `[1].forEach`. Both are compound assignments, so a read and a write each go through the renamed name. The expected output is "1 16": Base's `state` stays 1 and Sub's goes from 5 to 15 to 16. If either closure touched the base field, the first number would change. The comment above the test should also mention closures.